Several places that write or read an in-memory BMP file image each work out the layout by hand: header sizes, where the colour table sits, where the pixel rows start, and how much data must be present. In the GIF frame code, the encoder checks a stream's bounds in its own way, and another path trusts the file header's row offset without checking it. The same arithmetic appears in the bitmap writer and the 8-bit reducer. These parts should share one account of the BMP layout so writers and readers always agree. Encoding must still reject short or malformed streams with the same GIF encode error.

Right now `CompressDib` copies a `BITMAPFILEHEADER` and a `BITMAPINFOHEADER` out of the stream after checking only that the stream holds both headers. It maps `biBitCount` to a colour count of 2, 16 or 256, or raises `geEncodeError`. Then it runs a second set of checks: width and height must be positive, the table must fit after the headers, and `bfOffBits` plus the row size, computed from `DibRowStride` and the height, must fit in the stream. After that it copies the table into a local 256-entry `RGBQUAD` array for `PaletteToColorTable` and passes `Memory() + bfOffBits` to `CompressImageData`. `KeepEncodedIndices` reads the file header again on its own and uses `bfOffBits` directly.

The trouble is not one bad check. Every BMP producer and consumer in the project recomputes the same offsets. `BuildDibStream` sums header and table sizes itself, `T8BitImage` builds `bfOffBits` from `GetDibSizes`, and `TBitmap::SaveToStream` does its own size arithmetic. If one of them drifts, a stream written in one place is misread in another. I want a single layout module that both lays out a BMP (`LayOutBmp`, `WriteBmpHeaders`) and views an existing one (`ViewBmp`). The view returns the info header, a pointer to the colour table and a pointer to the rows, or nothing if the bytes don't hold together. I could have kept the inline checks here and only moved the writers, since the code already validates. But then the reader's notion of "valid" would still be separate from the writer's layout, and that duplication is the thing I'm removing.

With the view in place, `CompressDib` keeps its bit-count switch, because that is a GIF-encoding restriction and not a BMP one. The shared view needs to cover everything the old inline test covered: non-positive dimensions, a table past the end, and rows past the end starting from the offset the header claims. I need to confirm `ViewBmp` does all of that, because otherwise the short-stream protection is lost. Passing `view->Table` straight to `PaletteToColorTable` removes the local copy. That only works if the view guarantees at least `colors` table entries, so this is another point to confirm.

`KeepEncodedIndices` dereferences the view without checking it. I think that is acceptable because the stream it gets is the one `CompressDib` has just accepted, but this needs a look at its callers. It also uses `Bytes().size()` rather than `Size()`, which matches `DibMatchesDecoding` in the sibling file. Beyond this file, the include changes from `Dib.h` to `BmpLayout.h` and needs `<optional>`. The other users move to the shared layout as well: `BuildDibStream`, `T8BitImage`, `ReduceTo8Bit` (which now reads rows with `ReadDibBits` instead of parsing a whole file image), and `SaveToStream`.

Tests should pin down that encoding still raises `geEncodeError` in each of these cases:
- a stream shorter than the headers
- a 24-bit header
- a zero or negative width or height
- a `bfOffBits` that pushes the rows past the end
- a table cut short

They should also check that a well-formed 1-, 4- and 8-bit raster encodes to the same colour map and image data as before, and that the indices kept after encoding match the source rows, including when only the top rows are held.